The simulated Tavik8 device has no notion of link speed or of message timing finer than a millisecond. So tests cannot check DIN-rate wire time, 3 ms pacing with jitter tolerance, stale or duplicate acknowledgements, or whether an update carries the image the device expects. The settings need to express these scenarios.

Today the settings header knows six kinds: Milliseconds, RecordIndex, Choice, Flag, Version and PortList. Number answers milliseconds or a record index as written. The model's clock is moving to microseconds: TimeUs replaces TimeMs, and Micros converts milliseconds. Milliseconds alone can't hold a pacing tolerance of a few hundred microseconds. A link speed in bytes per second isn't a time at all, and a firmware path is neither a number nor a choice. So I'm adding Microseconds, BytesPerSecond and Path kinds rather than overloading Milliseconds or Choice.

Number keeps returning the value as written. For time settings I'm adding Duration, which always answers microseconds whichever unit the setting is kept in. Callers comparing against the device clock then can't forget to scale. Path accepts "none" as empty, the same way "none" on a record index becomes -1, and the Set comment says so. The parser should refuse a rate above a sane bound for a MIDI link.

Every caller that fed Number into the clock needs a look and should probably switch to Duration. Tests should pin down that Duration scales milliseconds and leaves microseconds alone, that "none" clears a path, and that an out-of-range bytes-per-second value is refused with a reason.